The remote page query always answers as if the chart were on screen. It returns the memory-replay value or the chart value even when the operator is on the inputs, trigger, paper or setup pages. A remote program then cannot tell which page is open and acts on wrong assumptions. The query should report the page actually displayed, and answer "SETUP" for any other menu page.

Today EMIS_PAGE only tests vue_memoire_affichee() and writes 5 or 4 into Argument_Itf[0]. That is right only while the chart is up. The displayed page is already held in TypeIHM. I'll read it with a relaxed load, as a UI-state read, and map it to the PAGe names. kPageEntree and kPageOnOff both give 1, the inputs page. Trigger gives 2, paper 3, and the chart keeps its replay/scope split as 5 or 4. Everything else, the main menu and every deeper menu page, gives 0, which is "SETUP". The numbers for trigger, paper and chart (4, 7, 11) have no names yet, so I'll add local constants next to nb_zones and give them a comment. That is better than scattering literals in the switch. I still need to check that those values really match the TypeIHM codes where the pages are opened.

RECEP_PAGE and the setting side stay as they are. A test should put TypeIHM on each of these pages and query PAGe. It should get 1 for both input pages, 2, 3, then 4 or 5 depending on the memory view, and 0 for any other menu page.